The BibTeX export writes some values that BibTeX would read differently from what the table holds. An unbalanced brace in a field is written as it is, so the entry ends early or swallows the next field. Keys with blanks, commas, braces or "%" break the entry, odd entry types and @string names are not legal names, and a preamble with open braces never closes. The export should write a file that BibTeX reads back as the same records, change only what it must, and tell the user afterwards which entries and fields it changed.

Today the writer copies field text between braces as it is. The existing layout case "unbalanced brace written unchanged" pins this down: a title "a { b" comes out as TITLE = {a { b}. BibTeX then reads to the next matching brace and everything after it is lost. The same thing happens with keys, entry types and @string names, which go out as typed. The writer produces a file whose meaning is not the table's. The round-trip check in the reader tests, which writes the export and reads it back into a fresh table, would catch exactly this.

I want the writer to make each value readable and to record what it changed. For field text I drop only the braces that have no partner, so "} x {y}} {" becomes " x {y} " and "a { b" becomes "a  b". I don't escape them or close them at the end. A missing brace carries no meaning worth guessing at, and closing it would move text into a group. A key loses what would end it early: blanks, the comma, braces, "%" and control characters, so "smith 2000,{x}%\t" becomes smith2000x. Entry types and @string names go through the new identifier helper, which keeps only legal name characters. A @string name that would start with a digit, like "1st", and a line with no "=" cannot become a definition at all, so they are dropped and reported. The preamble is different because its braces are TeX code. There I only add the closing braces it lacks and report "@preamble".

Bare values need care. Month macros go out bare in any case, so MAR and dec stay macros, while "March" and "mar." go in braces. A field that names a @string goes out bare, and that name match is case-insensitive, as it is in BibTeX. This breaks the existing preamble test: ADDRESS = "IEEE" would now match the string "ieee" and silently turn into "IEEE Press". I change that value to "IEEE Press" so the test still checks a braced literal. A new case pins "Ieee" to come out bare. @string texts that contain quotation marks, begin or end with a blank, or are already one group go in braces, or are kept as that group, rather than in quotes.

Every change goes into the result as one line. A renamed key gets "old → new". Changed fields get "key: FIELD, FIELD", and a new entry type gets "key: @type". @string and @preamble problems get their own lines. adjustedMessage builds the user message from the result: rs_x_bibtex_angepasst filled with the total count, then the lines. It lists at most ten lines and ends with "..." when there are more, so twelve renamed keys show k 0 to k 9 but the count still says 12. The message is empty when nothing changed. write has to return the result so that the export dialog can show this message before it offers to open the file.

A write failure should now raise IoError rather than ExchangeError. The file cannot be created, so this is an I/O error, not a problem with the data. The other places that catch this failure still need checking.

The tests are data-driven, one row per rule. Each row gives the strings file, the record, the exact bytes written and the expected lines of the message. One row must show field order staying YEAR before NOTE. Separate tests cover closing the preamble and the cap on listed lines. I remove the old "unbalanced brace" layout row, since the data-driven test now covers what it checked, with the new behaviour.